Every device-link action and web album page is handed to the main thread through the delegate. Requests that need no main-thread state still wait on it. The server should be able to answer such requests directly on its worker thread, and the connection's header comment should say so.

Right now the connection routes device-link actions and the web album's pages to the server's delegate on the main thread. The answer comes back through deliver(). Everything else is served from the document root. That round trip is wasted for requests whose answer does not depend on main-thread state. It also ties their latency to how busy the main thread is. I want the server to carry a worker responder that gets the first look at those routed requests. If it answers, the connection sends that answer at once. If not, the request goes to the delegate as before.

This keeps the delegate path as the fallback, not a second dispatch table. The connection still touches only worker-thread state, so the closing remark about threads still holds. The header comment needs to describe the new step. The server and connection code also need to change to hold and consult the responder. That wiring probably lives elsewhere and still needs a look. Tests should cover three cases: a request the responder answers never reaches the delegate, one it declines still goes through deliver(), and refused requests are still answered and closed without being routed.